Creating an append-only file today empties whatever already sits at the path. That can silently destroy existing data. It should never truncate. If anything already exists at the path, the call should fail the same way it fails when the file cannot be made.

The interface comment on CureFiles::CreateAppendOnly says it "creates or empties" the path and keeps it open for appending. So implementations probably open with a create-or-truncate mode. A stale or unexpected file at that path, possibly one some other process put there, gets wiped without any signal to the caller. I want creation to be exclusive: succeed only when nothing is there, and otherwise return nullptr, the same result as when the file cannot be made.

I choose the nullptr signal over adding a separate error kind because callers already have to handle nullptr for creation failures. The contract stays simple. Implementations of CureFiles, both the real one and any fakes, still need a look so they open in create-new mode and match the new comment. Callers that relied on reusing an existing file probably need to remove it first with RemoveFile. Tests should pin three cases: a pre-existing file yields nullptr and keeps its contents untouched, a fresh path succeeds, and a folder already at the path also yields nullptr.